The info test for LWO3 node graphs builds its two-quad object inline: a Principled BSDF surface with an Image node on its colour, and a Standard surface with an image layer on its colour. No other test can reuse that object. I want the object to live with the other LWO3 node-graph fixtures, so other tests can load the same file without copying about twenty lines of byte-building code. The existing test should keep checking exactly what it checks today.

Right now `InfoReportsNodeGraphColoursUVsAndPictures` writes the PNGs into its folder. It then assembles the object itself: it builds the Principled graph with an Image node pointing at Images/grid.png, and the Standard graph with `inputLayer(1, "Texture")` on its colour. Next it writes eight points with a "Texture" TXUV map, where the second quad's U is shifted by 2 so both quads map to 0..1. It adds two polygons tagged "Picture" and "Layer", clip 1 at Images/clip.png, and both surface FORMs. Finally it writes the bytes to nodes.lwo. The helpers it relies on (`nodeGraph`, `materialNode`, `imageNode`, `inputLayer`, `surfaceForm`) already sit in the `lwo3_nodes` namespace, so the object belongs next to them.

I'll move the construction, unchanged, into an inline function in that namespace that returns the byte vector. It goes right after `surfaceForm`, since it uses it. The function only builds bytes and does not touch the disk. The test still creates the folder and writes both PNGs, because what sits on disk is the test's concern. Other callers may want different folders or missing pictures. The descriptive comment moves onto the function and gains the colours and file paths, so anyone reusing it knows what to assert. The test keeps a shorter comment.

The bytes must match what the test built before, so the test's expected colours, UVs and picture paths stay valid. The test then calls `pictureAndLayerQuads()` and writes the result to nodes.lwo. If the test still passes unchanged, that shows the move kept the fixture the same. I should check whether the test file still needs the using-declarations it had for `ImageSettings` and `Lwo2Bytes`.